Selected cells in the string grid draw their text in maroon on the system's highlight colour. On common dark-blue selections such as Fusion, Windows 10 or classic navy, that text barely shows. Selected text should stay readable on any system's selection colour while staying maroon wherever it can.

Today `paintValueCell` fills a selected, non-current cell with `palette().color(QPalette::Highlight)` and always sets the font colour to `dm::colours::maroon`. Maroon is dark, so on a dark or mid-blue highlight it has almost no luminance contrast and the text disappears. A fixed replacement colour would only move the problem to light selections. So I'll measure contrast properly, using relative luminance and the contrast ratio that accessibility guidelines use. If maroon already reaches at least 3:1 against the selection colour, it stays. Otherwise I'll move it toward black or white until it passes, keeping its hue, so the text is still recognisably a shade of maroon. These helpers belong next to the other grid colour rules in core, so they can be tested without Qt.

Edge cases are a pure black selection, where the text has to move toward white, and grey, where either direction might be closest. Core tests should check that the result reaches the 3:1 threshold, that maroon is kept unchanged only where it already reads, and that the result keeps red above green with green equal to blue. A rendered-grid test should then set several highlight palettes and check that some pixel inside each selected cell stands out from the fill by at least 3:1.